The two JWK member readers, one returning a member's raw string and one returning its base64url-decoded bytes, each do their own lookup and "must be a string" check. That duplication lets the checks and error messages drift apart. I want the bytes reader to reuse the text reader's lookup and type check, so missing or non-string members are reported the same way whichever reader is used.

Right now `member_bytes` calls `jwk.if_contains(name)` itself and returns its own "missing member" and "must be a string" errors. Only after that does it base64url-decode the string view and reject undecodable or empty results. `member_text` does the same lookup and returns the same "must be a string" message. Its missing-member branch falls between the hunks, so I should confirm that it matches before I treat the two as equivalent. The simplest fix is for `member_bytes` to call `member_text` and, when that fails, pass its `unexpected` straight through. Both functions return `tl::expected<std::string, std::string>`, so `return text;` compiles without any conversion. After that, `member_bytes` only decodes and keeps its two checks for invalid base64url and empty output. I also have to move `member_bytes` below `member_text`, because these are free functions with no forward declaration.

One side effect is that `base64url_decode` now receives an owned `std::string` rather than a view into the JSON value, which costs a copy. I should check that the decoder accepts a string or string_view, and the copy is negligible for key material. Tests should cover each failure of `member_bytes`: a missing member, a non-string member, invalid base64url and an empty decode. They should also check that the first two give the same messages as `member_text`, and that a valid member still decodes to the expected bytes.